Asking the card library why it failed currently looks up the library's optional last-error routine every time the question is asked. It should be found once, when the library loads, like its other routines. The answer should still be empty when the library is not loaded or lacks that routine.

Today `LibraryError` returns empty when `handle_` is null. Otherwise it calls `dlsym` for "DovLastError" on every call and runs the routine if there is one. Every other routine, such as `get_dov_res_` and the port routines, is resolved in `Open`, and all but the description routine are kept in a member. This one is the odd one out, and the per-call lookup is needless work. I will look it up in `Open` just after the description, store it in a `last_error_` function-pointer member that defaults to nullptr, and have `LibraryError` simply call it when it is set. Its absence is still not noted as a problem, because most libraries lack it. The declaration also gains `override`, so it probably now implements a shared interface method.

Dropping the `handle_` check means a null `last_error_` must stand for "not loaded". I still need to check that `Close` resets it to nullptr along with the other routine pointers, so a closed library never calls into unloaded code. Tests should pin down four cases: a library with DovLastError returns its text, one without it returns empty, an unopened library returns empty, and a closed library returns empty.